The demo window (frmYanShi) and the main window each copy the same step-layout work. Both store the snap point by hand after layout, and both decide by hand how a typing step ("0020", "0021", "A111") shows the in-place box, the hot spot frame and the hint. These copies can drift apart. Both windows should get this from the shared step layout, so a step looks the same in either window.

Right now frmYanShi::setData calls layout.layOut and then sets SnapX and SnapY from r.snapX and r.snapY through on(). FrmMain::layOut does the same. frmYanShi::showTypingStep calls layout.showInPlaceBox for "0021" and hides Text2 otherwise. It hides Shape1 for "0020" and "0021" but not "A111". For those three codes it captures TypedText and rewrites LHelp through steps::typingHint. FrmMain does nearly the same, but it calls typingHint for every code. I want the shared StepLayout to own both pieces. StepScreen gains references to the window's snapX and snapY, and layOut sets them as its last step, so frmYanShi::screen must pass SnapX and SnapY. A StepLayout::showTypingStep takes over the box, frame and hint handling. showInPlaceBox can then become private.

One ordering edge matters. TypedText must still read LHelp's caption before the shared call rewrites it, so in frmYanShi I compute TypedText first, only for the three typing codes, and call layout.showTypingStep after that. In this window typingHint now also runs for codes outside those three. That is probably harmless if it returns the caption unchanged for them, but it still needs a look. A test should check SnapX and SnapY after setData, TypedText for a carried and a prefixed hint, Shape1 still showing for "A111", and Text2 hidden for non-"0021" steps.